Several sources, including the field-formatting tests, no longer match the project's formatting rules. Some lines run past the column limit. One comment is spaced differently from its neighbours. One constant table is packed unevenly. Running the formatter over the tree produces a noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to look exactly as the formatter would leave them, so the next run reports nothing. Behaviour must not change at all: no different values, no different test assertions, no different output.

In the real-field tests, the random value generator in GeneratedRealFieldsWriteTheRoundedExactValue packs each switch case onto one line as `case N: v = ...; break;`. Cases 1, 3 and 5 have long `std::ldexp` and `static_cast` expressions, and those lines overrun the limit. The same goes for the `ASSERT_EQ(fld::fmt_f(v, w, d), want)` line and its streamed diagnostic. In GeneratedRealFieldsReadAsTheLibraryConverts, the `std::signbit` assertion overruns too. Elsewhere it is the same story. The `type_text` character selection and a multi-declarator `int` line in the screen tests are too long. A trailing comment on `pixels()` is padded to a column that no longer lines up with anything. The `kPow10` initialiser in `exact_decimal` is laid out in rows that don't fit.

I mean to let the formatter decide every break rather than hand-wrap. That way the result is stable under later runs. A hand-chosen break that the tool would undo defeats the purpose. I could shorten the expressions instead, with helper lambdas for the generator cases or a macro for the repeated "seed … case …" message. But that would be a logic edit in a change that should be pure layout, so I won't. The short cases (0, 2, 4, default) stay on one line because they already fit. Splitting only the long ones into a case label, a statement and `break;` is what the tool produces. The message chains get a continuation indent under their assertion.

Nothing semantic moves. Operands, operator order, the `rng()` call sequence and the assertion arguments all stay identical. That matters because the generator tests are reproducible from a seed: any change in the order of `rng()` calls would change which values get tested. No new test is needed. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files probably reports no differences.